The helper that compares table text without the blanks before each line feed is copied into both the fixed-table unit tests and the end-to-end tests. If one copy changes and the other does not, the suites could silently disagree about what counts as equal. Both suites should share one definition.

In the unit test file, withoutTrailingBlanks sits in the anonymous namespace next to joinLines. It walks the text and, at each '\n', pops any spaces at the end of the output before appending the line feed. Its comment says why: the framework hands text columns back without their trailing blanks. The FixedTablesE2E file carries the same body without the comment. Both copies behave the same now, but nothing keeps them that way. I want one copy in a testlib header, text_compare.h, in vorpane::testing, so both suites pull it in with a using-declaration, just as they already do for TraceCapture and TempDir.

Edge cases stay as they are. Only spaces are stripped, not tabs. A last line with no line feed keeps its blanks. The shared version must keep exactly these rules, because existing expectations depend on them, and the comment should move with it. The testlib build probably needs the new header listed, which I still need to check. A small test of its own should pin down three things: spaces before '\n' are dropped, tabs are kept, and trailing text without a line feed is left untouched.